When a text log file is read wrongly, the user can only override the date order, the value, Tn and Tx columns, and whether the file's UTC offset is used. They also need to set the separator, the first data line, the timestamp field, the unit, and a fixed or zone-based offset. These choices should be kept per logger and read back exactly.

Today LayoutChoices holds only dateOrder, valueField, tnField, txField and the offsetChosen flag. Everything else is guessed from the file. A wrong separator, a header block read as data, or a timestamp in an odd place cannot be fixed. With offsetChosen set, nothing says which offset replaces the file's own. I am adding optional separator, firstDataLine and timestampField, the last two 1-based like the existing fields. I am adding offsetHours and offsetLocalByDate so the choice can be a fixed offset or the zone's offset day by day, never the computer's offset now. I am also adding the unit. Optionals keep "the user said nothing" apart from a real value, so detection still fills in what is left unset.

Since the choices are saved as text and parsed back, I am defaulting operator==. The round-trip test compares the parsed choices with the originals, including a bare offsetChosen case meant to mean the computer's offset. The recognizer has to respect the new fields. FitSeparator now takes the choices and starts at firstDataLine, clamped to the file's length. A timestamp named at a given field gets its own placement. Tests should pin down the exact saved text, and that damaged or out-of-range text gives back nothing at all.